The Help menu's manual command only looks for the PDF manual directly beside the program. When the manual is installed in a separate shared data folder, the command reports the manual as missing even though it is installed. It should find the manual in either place, using the same lookup that the command-line help uses.

Right now OpenManual builds a path by joining session.programFolder() with the application title plus ".PDF". It checks that path with QFileInfo::exists and hands it to the shell only if the file is there. Any installed layout that puts documentation under a share folder relative to the program fails this check, so the user gets the "missing or can not be opened" notice. The command-line side is gaining its own lookup through startup::FindShippedFile, which searches beside the program and then under a share folder. I'll reuse that lookup instead of adding a second search path in Qt code, so the GUI and --help always agree on where the manual is.

FindShippedFile works on std::filesystem paths, so I'll convert the program folder and file name with toStdString and convert the result back with fromStdString. That round-trip probably needs a look for non-ASCII folder names. The QDir and QFileInfo includes are no longer needed. If nothing is found, or OpenDocument fails, the same warning notice shows as before. A test should cover three cases: manual beside the program, manual only in the share folder, and manual in neither place, which should still show the notice.